A picture on a shape carries its loaded data (bytes, format, width, height) as plain fields of the picture value itself, so every copy of a picture copies the whole image, and an empty picture cannot be told apart from a loaded one. Pictures should hold their loaded data as one shareable piece. The workbook round-trip test must still prove that a saved picture reopens intact.

Today the round-trip test in WorkbookFileTest loads a 4 by 8 GIF onto picLogo, copies out `picture.bytes`, and deletes the source file so the workbook must keep its own copy. It then saves, reopens and compares `bytes`, `format`, `width` and `height` read straight off the Picture. I am moving those four fields behind a `content` member of Picture. Copying a picture then probably shares one loaded image instead of duplicating the bytes, which matters more now that the host's loader has a size budget and refuses oversized or truncated pictures. Emptiness also becomes a real state the Picture can report.

The test has to read everything through `content`. For the reopened picture I first assert `picture.empty()` is false with ASSERT, so a load that comes back empty fails cleanly instead of dereferencing a null content. The checks stay the same: identical bytes, format "gif", width 4, height 8, all after the source file is gone. Other code that reads picture fields directly probably needs the same update.